quirtle-convert reads the whole manuscript into memory, builds the whole XML or HTML result in memory, and only then writes it out. Its memory use therefore grows with the size of the manuscript, several times over, and very large manuscripts need far more memory than converting them should take. The tool should read the manuscript in pieces and write output as it is produced, so that memory stays roughly constant whatever the input size. Behaviour must not otherwise change: stdin and stdout still work, errors are still reported, and an output file is still replaced atomically with its permissions kept.

Today this file provides three whole-buffer helpers. ReadAllBytes opens the path, or uses standard input for an empty path or "-", rejects directories with EISDIR, and appends everything into one string in 64 KiB reads. WriteStandardOutput writes one finished string. ReplaceFile writes a finished string to a mkstemp temporary next to the target, applies the old file's mode or the umask-derived mode, fsyncs, closes, renames, and unlinks the temporary on any failure. Because all three work on complete strings, the program has to hold the manuscript and the full output at the same time. That is why memory follows input size.

I am replacing them with objects that keep their state between calls. InputFile::Open handles the same cases as before: stdin is used but never closed, a real file is opened with O_CLOEXEC, and a directory still fails with EISDIR. I am adding a sequential-access hint. InputFile::ReadMore takes the number of trailing bytes the caller has not consumed yet. It moves that tail to the front of the buffer, reads more after it, and returns a view of everything held, retrying on EINTR. End of input is signalled by a read of zero bytes. The caller cuts complete lines from the view and reports how many bytes it used, so no line is copied just to be buffered. The read size is 1 MiB. The buffer only grows, by doubling, when less than half that size is free after the kept tail. A single line longer than the buffer can therefore still be completed, while normal input keeps one fixed allocation. A kept count larger than what is held is clamped.

For output, FileSink writes a view straight to a descriptor, looping over short writes and EINTR. It records the first errno and ignores later writes, so the converter never has to check each flush and the driver checks once at the end. ErrorText becomes public so the driver can turn that stored errno into the same message text.

The atomic replacement is the delicate part. I could write straight into the target, but a read error or conversion failure partway through would then leave a truncated file where a good one was. Instead ReplacementFile::Create does the directory check, mkstemp and fchmod up front. Output streams into the temporary, and Commit fsyncs, closes, clears the descriptor and renames. The destructor closes any descriptor still open and unlinks the temporary unless Commit succeeded, so every early return in main cleans up without extra code. On a failed rename the temporary name is still set, so it is removed. Clearing the descriptor in Commit prevents a second close. InputFile's destructor likewise closes only descriptors it opened, including on the directory-error path.

The driver has to change to match. It opens the input, creates the output, builds a sink on stdout or the temporary's descriptor, and loops over ReadMore and the converter's ConvertLines until end of input. Then it calls Finish, checks the sink's error and commits. The converter needs a streaming interface that cuts lines itself and flushes to the sink in chunks. The benchmark moves to a whole-string entry point. Other callers of the old helpers probably need a look.

Tests should cover several cases. Output must be byte-identical to the old whole-file output for manuscripts larger than 1 MiB, including lines and CRLF pairs that straddle read boundaries. A single line longer than the buffer must convert correctly, and input with no final newline must work. Input should still work from stdin, and a directory input must report the EISDIR message. An existing output file's mode must be preserved. No temporary file may remain after a failed conversion. A write error on standard output must surface as "cannot write".